Runs that have overland lakes cannot use the explicit overland scheme today. It stops with an error saying that overland lakes and lakes of the channel network cannot be routed by it yet. Overland lakes should route under the explicit scheme, exchanging water with the cells around them, and the water balance should account for their storage. Channel-network lakes may stay unsupported.

Right now route_overland refuses any run with rs.lakes or rs.channel_lakes when the explicit scheme is chosen. The overland state only holds the lake count, the lake records and the initial storages. It has nothing per cell for a lake's level or for the water its faces move. A lake cell has no depth of its own, since the lake holds its water. So each face between a lake cell and a cell outside it has to carry the lake law with the lake's stage, and a face between two lake cells carries nothing. I keep per-cell arrays in overland_state: ov_lake_stage, ov_lake_gain, and a ring list of cells whose right or lower face crosses a lake border. Per lake I keep a budget, its starting value and the outflow asked in the sub-step. The explicit scheme scales the faces through which a lake gives water to that lake's budget, serially in cell order, so the result is deterministic. The lake's gain is then added to its inflow at the end of the step. The lake extent step also needs scratch sets: a listing mark per cell, the cells of each lake, the newly joined cells and a sorted elevation list. I size all of these at first use and reuse them, so I need <utility> for the pair.

Any water asked beyond what a lake held above its initial level goes into vol_ovlake_shortfall, which the balance counts as an input. Lake cells get zero depth at initialisation, and lake storage enters the initial and final volumes. A test should run one lake with an outflow, check that the run's balance closes, and check that cell-order results repeat across runs.